When a recording fails to start, the controller reads the sound library's error code only after the recorder's Start has returned, so the message can show an error code from a later library call. It should report the code that actually explains why that start failed.

Right now TRecordingController::StartRecording calls BASS_ErrorGetCode() itself when BeginRecording fails and passes it to ControlText::StartFailed. So the controller includes the sound library header just for that one call. It also reads the library's last error at a point where other cleanup calls may already have run: the recorder closes the WAV file, or closes the channel after the encoder fails. That cleanup can overwrite or reset the code. The recorder is the one that knows which call failed, so it should capture the code at that moment.

The recorder now records FStartError right when the device init, BASS_RecordStart or the encoder fails. It is 0 after a successful start and after a failure on the WAV file itself. The recorder exposes this through StartError(). The controller then asks FRecorder->StartError() and drops the bass.h include. A test should pin down that a failed Start on an unusable device leaves a nonzero StartError. It should also show that a later successful Start resets it to 0.